The fault sweep over the runner's example scripts does not replay the scripts as the runner runs them. Each script line is converted into a separate test-only step form with its own list of kinds, which the session driver then carries out in its own way. That copy can drift from the real runner, and it has to be updated for every new verb. The sweep should run the scripts' own lines through the same session the runner uses. Its failure messages should quote the script line exactly as written, and a failure in the final unload should be reported as such.

Today the sweep parses each example script into `cadsim::Statement`s. It then sends each one through `stepOf`, which copies name, labels, items, pieces, owner, extensionOf, repeat and outcome into a `SessionStep`. A long switch maps the acting `cadsim::Verb`s to `StepKind`s. Open and Save make the script unreplayable. Any other verb not in the switch returns true without a step being pushed, so checks, listings and faults are dropped. `runOnce` copies the steps, appends a hand-built Unload step, and applies them to a `SessionDriver`. On failure it rebuilds a line of text with `scriptLine(step)`, and that line is not what the script says.

The session driver is being moved onto the runner's own `cadsim::Session`. It now takes either a `cadsim::Statement` or a line of session-language text and watches through the observer interface. The load at construction is itself `apply("load")`. Once that holds, the step form is a second language that nothing else needs, and the per-verb switch is only a place for bugs. The natural move is to keep the statements the parser already gave me and hand them to the driver unchanged.

What still needs deciding is which lines to replay. I'll turn `stepOf` into a predicate, `acts`. Open and Save still clear `replayable`, since drawings from files belong to the DXF tests. Fault, List, Dump, Check, Expect and Echo are skipped: the sweep brings its own fault, and checks or listings would only add noise or fail for reasons the sweep isn't testing. Everything else passes through. The old switch behaved the other way round, dropping any verb it didn't name. With the new default, a verb added later is replayed unless someone excludes it. I think that is the right bias, but it means new observational verbs must be added to the skip list. One thing changes in how `replayable` is tracked. The old code short-circuited with `&&` after the first unreplayable line. Now `acts` keeps running over the rest, which is harmless because the scenario is discarded anyway.

For messages I want the script's own text. `Statement` carries `line`, so I'll keep the script split by `getline` in the scenario and index with `line - 1`. This assumes the parser numbers lines from 1 and counts them the way `getline` does. Blank lines and comments still occupy their index, so that works. A trailing line without a newline is still read by `getline`. I should confirm that `line` is always set for parsed statements.

The final unload is no longer a synthetic step. I'll call `session.apply("unload")` after the loop and report a failure as "at the final unload". The old code checked the return of `apply` and went on when a step was not applied. I'll keep that behaviour for statements, and I'll check `failure()` after the unload regardless. `session_step.h` drops out of the includes here, and `<sstream>` comes in. The step generator emits text lines now as well, so the header is probably left with no users and can go.

Tests should cover a few things. Every example script without open or save still appears as a scenario. A fault injected mid-script reports the exact source line in quotes. A fault that only shows at unload gives the final-unload message. Scripts that contain check or expect lines are not failed by those lines during the sweep.